Analysed closure bodies currently run by walking the analysed nodes on every call. We want them compiled to a faster form that runs directly. We also want a switch that keeps the node-walking path, so compiled results can be checked against it.

Today the Interpreter has an `analyse` flag. When it is false, closures keep their bodies as written and run as plain expressions, which gives the reference that analysed code is checked against. When analysis is on, the body is run from the analysed nodes. I want compile_lambda to compile those bodies once analysis finishes, but only when `interp.compile` is set. That needs a public bool `compile`, true by default and set before any code is evaluated, like `analyse`. With it false, analysed bodies run on the nodes, and a test can compare the two paths on the same programs. A test should also cover `compile` on with `analyse` off: compile_lambda only compiles under `analyse`, so the plain path must stay unchanged.

The compiled code lives in classes outside Interpreter, `Compiled` and `CompiledRun`. They need the private Outcome type, head_kinds_ and the private form helpers, so I make them friends instead of widening the public surface. A compiled body that fails has to hand its error out through a status rather than a Result, so I keep that error on the interpreter in `compiled_error_`. Its lifetime and reset points still need checking against re-entrant calls.